Failed saves and loads often give no reason. The flash image, the default database and the command-line export each write files in their own way, and some only report "Save Error!" or "cannot write". Each failure should say why, such as a full disk, a missing folder or a packing error.

This file has its own saveFileAtomically. It opens a QSaveFile, writes, commits, and on failure fills errorString with "path: reason" through the local fail helper. The flash image writer, the default database writer and the CLI's writeOutput each open their own QSaveFile and mostly return a bare false. The reason is lost in the default database writer and writeOutput, and the flash image writer keeps QSaveFile's reason but drops the path. The cleanest fix is one shared helper in a savefile header that every writer includes. This file then drops its copy and the QSaveFile include, keeps calling saveFileAtomically, and picks up the shared declaration.

I still need to check that this file includes the new header, probably through records.h or directly. I also need to check that fail stays in use here, or it becomes dead. A test should pin down that writing into a folder that does not exist fails, and that the error text names the path and gives a non-empty reason.